The diagram tests carry their own private copy of the step that gives each foreign key the number of the key it references. That copy only mimics what the reverse-engineering run does, so the two can drift apart without any test noticing. The tests should resolve foreign keys with the same code the real run uses, so they check the behaviour users actually get.

Right now this file has a local ResolveForeignKeys in its anonymous namespace. It walks every table in the MGDrawTableList and every foreign key row in its ForeignKeyRows, starting at row 1. For each one it looks for a table whose Owner() equals the row's item 2. It then scans that table's PrimaryKeyRows and UniqueRows for a row whose item 0 equals the foreign key's item 3, and copies that row's KeyNumber. It never breaks out, so the last match wins. A foreign key with no matching parent keeps whatever number it had. The comment says outright that this copies the reverse-engineering run, and that duplication is the problem.

Rather than keep that copy in step by hand, I'll drop it and include catalogue/reverse_driver.h so the tests call the driver's own resolution. I still need to check what that header exposes and whether it accepts an MGDrawTableList directly or needs some adapting. Every caller of the deleted helper in this file has to move to it. The tests should pin down three things: a foreign key ends up with the number of the referenced primary key or unique key, the match is made by owner and key name, and an unmatched reference is left unchanged.